The drive book mishandles two things. When the remembered drive table is a symbolic link, for example into a dotfiles folder, saving a mapping replaces the link with a plain file, so the user's link is lost. A mapping also has to name its letter up front, so callers pick a free letter outside the book's lock, and two of them can race for the same one. The table should be written through its link, whether absolute or relative, and the link kept. A link loop should be refused and left untouched. The book should pick a free letter itself, from Z downward, without races.

Today Store's storeOne checks that the file is set and that its private folder can be made, then calls ReplaceFileAtomically on the table path itself. An atomic replace writes a new file and renames it over the path, so a symlink at RememberedTable becomes a regular file, and the file it pointed to never gets the records. The bookmarks code already handles this: ChangeBookmarks and RestoreBookmarks call fs::is_symlink and fs::canonical before writing. So the tables should get the same treatment, through one shared helper, ReplaceTarget, that returns an optional target path. Bookmarks then use it too, and the two cannot drift apart. When no target can be found, storeOne reports RecordFailure on the table path.

Resolving the link matters in a few cases. A relative target such as ../../dotfiles/drives.ini has to be taken relative to the link's folder, not the working directory, and canonical probably handles that. A link that points to itself cannot be resolved, so the add must fail with RecordFailed and the link must still exist afterwards. I test both link forms in one loop with SCOPED_TRACE. Each pass adds Z, checks that the link is still a link and that the kept file has the [Z] section, then removes Z and checks that the kept file is empty and still reached through the link.

The letter race is the second problem. CheckFreeIn takes the letter by value and only checks it. When callers pick a free letter themselves, they do it before the book's lock is taken, so two writers can pick the same one. I change CheckFreeIn to take the letter by reference and treat 0 as "choose one". It walks from Z down to A and skips any letter that the tables hold or that has a link of any state. Because this runs inside the same locked check, the choice and the write cannot be split apart. If no letter is free, the cause is LetterInUse. The test helper Record must accept letter 0 and then leave the letter out of the bookmark text.

Some callers need to act under the lock as well. The session code has to build a bookmark once the letter is known, and it has to release a mount before the record goes. So Add takes an AddSteps with prepare and undo, and Remove takes a RemoveSteps with release and forget. Each step but prepare gets the records held at that moment, from a new Tables::All that joins the remembered and session records. A refused prepare or release has to leave every file exactly as it was.

The tests should pin down that behaviour. Six threads each add a letterless record while the user's own folder sits at Y. Together they must take exactly T, U, V, W, X and Z, and LettersInUse must then read TUVWXYZ. For the steps: a clash on Z calls undo with the one held record and never calls prepare. A prepare that fails with NoAnswer writes nothing. A prepare that fills in the bookmark gets letter Y, and its line reaches the bookmarks file. A release that fails leaves the snapshot unchanged and names Z as the other record. A successful remove passes forget the one remaining record and returns the book to its earlier snapshot.

Other callers still need a look. The session side should pass letter 0 and its steps instead of guessing letters itself. Anything that compared Store's failure path against the table file probably still holds, since that path is what gets reported.